The same loop that picks six-digit region codes out of the city table is copied in three places: two benchmark/test drivers and the gencorpus tool. If the rule for a valid code ever changes, the copies can drift apart. The corpus they generate would then no longer match. Keep one shared definition.

Today each `nationalCodes()` and gencorpus's `main` walk `region::readCityTable(...).rows` themselves. For each row they call `row.code.toUInt(&ok)` and keep the value only if parsing succeeded, the string is exactly 6 characters long and the number is at least 100000. All three places have to agree, or the benchmarks and the cross-check would be built from different corpora. I'll put the filter in one `corpus::regionCodes` that takes the whole city table, in a small `corpuscodes` header, and have every caller pass its table. I'm not putting it inside `corpus.h` because gencorpus's error handling and the table types probably shouldn't leak into the corpus generator itself.

Gencorpus still checks `table.status` before filtering and still reports an empty result with "no six-digit region codes". The helper only filters. The build needs the new source listed for all three targets. A test should pin down the edge cases. Codes with a leading zero or fewer than six digits are rejected. Non-numeric strings are rejected. The output order follows the row order.